Full-screen state has two owners. Every menu, the in-level options panel and the F11 handler flip the game's own full-screen flag by hand before asking the graphics layer to toggle the screen mode, and start-up toggles once more to match the saved setting. If a caller forgets one half, the flag and the real window disagree and the Windowed/Full Screen buttons show the wrong choice. I want the graphics layer to be the only source of the current mode. The menu text colour and angle literals should also come from shared constants rather than being copied into each file.

Right now `ButtonAct` handles MENU_TYPE_FULL_SCREEN and MENU_TYPE_WINDOWED by negating `gFullScreen` and then calling `KoGfxToggleScreenMode`. `LayoutSubScreens` then picks between `sWindowed` and `sFullScreen` from that game-side flag. The UI's `ButtonAction` and the F11 path in `GameFrame` follow the same pattern, and the mesh editor reads the same game-side flag. `GameMain` also toggles after the first state update when the loaded setting asks for full screen. So the screen mode is recorded in two places, and every caller has to keep them in step. I'll let the graphics module own the flag and flip it inside the toggle, so callers only call the toggle and read the flag. Keeping the game global and passing it into the graphics call would leave the same duplication. With this, the settings table points its "fullscreen" key at the graphics flag, and the command-line override writes that flag too. Because the start-up toggle goes away, graphics init probably has to honour the flag when it creates the window; that still needs a look.

While I'm here, the menu's text colour should use the shared `ButtonPanel` constant instead of its own copy of 0xFFE0C5B8. The troglin direction should be written with `KO_PI`; its range stays from −π/8 to +π/8. A test should check two things: one toggle flips the flag exactly once, and the menu shows `sWindowed` while in full screen.